Text drawing relies on shared state in the font objects: callers set the pen position and style on SmallFont or BigFont, draw, then have to remember to reset the style afterwards. If one caller forgets, the next caller inherits stale settings. Each draw should carry its own placement and style, with no state left behind.

In this file, draw_score_line and draw_save_notice write to SmallFont.style and y (draw_score_line to x as well), call DrawText with a centring flag and two zeros, and then put style back to 0 by hand. The score line also depends on y staying at 250 when it moves x for the value. This is fragile. A missed reset, or an early return between setting and restoring, leaks style 1 into whatever draws next. The same pattern is repeated in the intro, pause, help and loading screens.

So I'm giving DrawText an explicit placement, text_at(x, y) or text_centred(y) in unscaled units, and the style as an argument. Nothing is mutated, so there is nothing to restore. Both calls on the score line now pass y 250 explicitly, where before the value relied on y carried over from the label. The other screens and the Blit(0, 0) calls need converting at the same time so the font and picture APIs can drop their stored positions. A test should check that the label and value still land at 20 and 110 on row 250, and that the save notice is centred at 223.